The histogram reports (SPL, peak and unweighted peak tables), their section titles, the "Snapshot Records" title and the Ln-table block of interval and day reports are all drawn by members of the `CDataReport` view. They reach straight into its private left edge, columns and data set. That keeps the view class large and ties these tables to one widget. The screen and printed layouts also each carry their own copy of the line bookkeeping. I want this drawing to depend only on the shared report-lines interface, callable without the view. What appears on screen and on paper must stay exactly the same.

Today `CDataReport::DrawHistogramLines` does everything for the histogram screen report. It calls `ConfigureHistograms` to push the profile's resolution and level-range options into the three managers and read back their table rows. It then sets the line count to `s + 28 + p + u` and walks the lines. Line 1 is the report title and lines 3–13 are the title block. From line 14 on come the SPL title, column heads, SPL rows, then the peak and unweighted peak sections at offsets computed from `s` and `p`. When both `p` and `u` are zero, it draws nothing past the SPL table. Every cell is placed with `left_`, `columns_[i]` and the member `LineY`. The per-table wrappers (`DrawSplHistogramRow`, `DrawPeakHistogramTitle` and the rest) only forward to a shared implementation. `PrintHistogramSections` is a separate print path.

None of this needs the widget. It needs a left edge, column positions, a line-to-y mapping and the data set's record managers. `ReportLines` already offers `LeftEdge`, `Column`, `LineY` and `DataSet`. The time-history and interval drawers are moving the same way, into their own namespaces, and the print-plan tables will point at free functions rather than `&R::` members. So I'll make these free functions in a `histograms` namespace that take `const ReportLines&`. The private `Histogram` enum moves out as a `Table` type. The three title strings go into one array indexed by it, which removes the per-table wrappers. I prefer this over keeping thin member shims, because the plan tables can bind the free functions directly and the header loses its forward declaration of `HistogramMgr`.

Configuring is a side effect on the records, so `Configure` takes `RecordManagers&` and stays separate. The drawing functions are const and only read the rows through a private `TableRows`, without rewriting the options on every line. This means the caller must run `Configure` first and set the line count from `ScreenLineCount`. That gives the same `s + 28 + p + u` total, so the caller's ordering needs a look. The report title and title block stay with the caller.

`DrawScreenLine` takes an index counted from the first histogram line and adds 14 internally. Every boundary then matches the old absolute numbers exactly, including the inclusive `n <= s + 16` and `n <= s + 19 + p` ranges. Those ranges touch one index past the table; `DrawRow` still returns early when `row >= GetSize() - 1`, so that stays harmless. I keep the `p == 0 && u == 0` early return unchanged.

For printing, `PageRows` gives the rows per page as the lines per page less 19 on the first page and less 7 on later pages, never below 1. `DrawSectionPage` puts the section head at line 17 on page 1 and at line 5 otherwise. It computes the start row from the first and later page sizes and clips the count against the table's row total. A page past the end gives a non-positive count, so the loop draws nothing. `DrawSnapshotRecordsTitle` and `DrawLnTableRow` move too. They only swap member fields for the interface accessors, and `DrawStatsCells` keeps its "Upper limit too high" text for non-positive levels.

Tests should pin the screen mapping at its boundaries against the old absolute line numbers. That covers indices 0, 1 and 2, the last SPL row, the peak title at `s + 17`, and the unweighted heads at `s + p + 21`, with peak and unweighted empty and non-empty. They should also check `PageRows` at small page sizes (the floor of 1) and the start and count of `DrawSectionPage` for pages 1, 2 and one past the last. A test should confirm the screen drawing reads rows without reconfiguring, so results follow whatever `Configure` last set.